The bounded file read trusts the size it took when it opened the file. A file that has grown since then is cut off at that old size and reported as read. A file whose size reads as 0 but holds more, such as kernel files under /proc, comes back empty. The read should never return more than the bound. A file found larger than the bound should be reported too large, whatever its earlier size said.

Right now readBoundedFile rejects a file as tooLarge based on result.version->size. It then allocates exactly that many bytes and reads until the buffer is full or EOF. Whatever the file gained after that stat is never seen, and the comment says it's left for the next version to pick up. That's wrong for files that report size 0 but have content, like /proc/self/status: the read returns an empty text marked read. A truncated snapshot presented as the whole file is no better. I want one read that stops at the bound no matter how much the file grew.

My plan is to read up to maxBytes + 1. Starting from the stat size plus one lets me spot growth without an extra read. The buffer grows by doubling, at least 4096 bytes per step, and is clamped to that cap. If I end up with more than maxBytes bytes, the result is tooLarge and the text stays empty. The cap computation has to guard maxBytes equal to the size_t maximum so the +1 can't overflow. The existing EINTR and EOF handling stays. Tests should cover four cases: exactly the bound reads fine, one byte over is tooLarge, /proc/self/status with a small bound is tooLarge with empty text, and with a large bound it reads and contains "Name:".